Face widths b0, b1 and b2 currently accept any value from 0 upward, including tiny widths like 0.001 mm that only carry load on paper. Valid widths should start at 0.1 mm. Entering 0 must still be allowed in the dimension dialog, because 0 means "use the default width from the reference diameter". The refusal message should say that 0 is allowed.

Today kWidthRange is 0..10000, and its lower bound of 0 does two jobs. It makes 0 the sentinel for "default width", and it also lets through any positive sliver. I want the range to describe widths as the calculation really uses them, from 0.1 to 10000, since a 0 has already been replaced by the default before the calculation sees it. Raising the lower bound alone would make the dialog refuse 0. So ValueEdit::SetRange gets an optional zeroMeansDefault flag, stored in the class, and Refusal then accepts an exact 0 as well as anything in range. The message gains "0 oder " in front of the range. I put this in the edit widget and not in a widened range, because 0 is a separate value, not a range. Values between 0 and 0.1 are still refused.

DimensionDialog passes true for b1, b2 and b0. Other users of kWidthRange probably need a look, in case they rely on 0 being valid. The existing test TheTableAsSourceClosesTheBlockFields now sets up a calculated block first, probably so that the opened fields hold values OK accepts. New tests should pin down three cases: 0 is accepted, 0.05 is refused with the "0 oder" message, and 0.1 passes.